The text memo used for messages and phone-number lists has two problems. Pressing Tab inserts a tab character instead of moving to the next control, so keyboard users get stuck in it. Its grey hint text is cut off when a hint line is wider than the memo. Tab should move focus onward. Long hint lines should wrap so the whole hint is readable.

TMemo is a QPlainTextEdit with wrapping turned off. It keeps Qt's default Tab handling, so Tab inserts a character. Neither a message nor a list of numbers ever needs a tab, so setting tabChangesFocus in the constructor is the simple fix. I only need to confirm that keyPressEvent does not intercept Tab itself. Today paintEvent draws each hint line at a fixed offset, i * lineHeight, with a plain drawText call. Anything wider than the viewport is clipped.

For the hint, I draw each line into a rectangle the width of the viewport less 10 pixels, starting 5 pixels from the left and running to the viewport height, with Qt::TextWordWrap. I take the bounding rect it reports and advance by lineHeight times the number of wrapped lines, counting at least one. Using the viewport width keeps the hint in step with what the user actually sees. Clamping the width to at least 1 avoids a degenerate rect on a tiny widget, and an empty hint line still takes one row. A check should show that a long hint is fully drawn, and that Tab leaves the memo and moves focus on.